When our library opens a database file that belongs to another program, it runs the file with a synchronous level that is only durable in WAL mode. If that program left the file in rollback-journal mode, a power cut can lose a transaction that already reported success. Writes made into such files should survive power loss. Files the library creates itself, and guest files already in WAL mode, should keep their current, faster setting.

Today OpenCore switches the file to WAL only when OwnFile says the file is ours. A guest file keeps whatever journal mode its owner chose, probably "delete" in many cases. The synchronous level stays at NORMAL either way. In WAL, NORMAL keeps the file consistent on power loss, losing at worst the last commits. With a rollback journal, NORMAL can skip the sync that makes a commit durable. So the gap is guest files outside WAL. I do not want to force WAL on them, because that would change a format the other program relies on. Instead, right after the WAL step, I query journal_mode and, when core->guest is set and the mode is not "wal", exec "PRAGMA synchronous=FULL". Our own files never enter that branch, so they stay at NORMAL.

The test pins down both sides. First it uses raw sqlite3 to create two foreign files, one in "delete" mode and one in "wal", each with a Notes table. It opens each through DBEngine::OpenGuest and reads the level from pragma_synchronous: the delete-mode file should give FULL (2) and the WAL file NORMAL (1). Then it opens our own file with OpenDatabase and expects NORMAL. I close each guest inside the loop so the next open starts clean.